The application class handles the command line and every kind of network-thread event in large single handlers, which makes them hard to read and change. Progress reports also lack an elapsed-time basis for their rate figures. The class should get one focused path per command-line mode and one reaction per event kind, and progress should be measured against the time of the previous report. Behaviour users see should otherwise stay the same.

The header declares OnNetEvent and OnTimer, plus the command-line hooks the application uses. At present the dispatch on the network thread's events probably does everything in one body: it releases each event's payload, shows messages and updates the dialog. The command-line handling probably mixes the URL, file, prompt and code-handout paths the same way. My plan is to split these into private member functions. ReceiveByUrl, ReceiveByPrompt and SendFile each return whether a transfer started, and HandOutCode does the clipboard step. There is one OnNet* reaction per event kind, those with a payload struct taking it by const reference and OnNetProgress taking its byte count by value, so that OnNetEvent only validates the kind, takes ownership of the client data, and forwards it or, for the empty payloads, releases it. I forward-declare the payload structs instead of including their header, which keeps this header light.

Progress needs a time base, so I add m_lastReportTime as an int64_t in milliseconds of the progress clock. It means the thread's start until the first report, then the previous report. It has to be set when the thread starts; that still needs a check in the start-up code. A test should pin down that every event kind frees its payload, that out-of-range kinds are ignored, and that the first progress rate uses the start time.